The decoder simulator can be started with an id, a variant and a log, but it cannot be told to misbehave. The device model already supports standing faults, so the fix is to expose them from the command line: a repeatable `--fault kind@target` option, given either as `--fault value` or `--fault=value`.

The target is either an output (that output never answers its block read) or a command (that command is always refused). Malformed faults should be rejected like other bad arguments. This lets timeout and refusal handling be exercised against a real port, not only in unit tests.

The simulator's argument handling covers `--id`, `--variant` and `--log`. Bad values end the process with exit code 2, and the parameterised `ArgumentCase` suite checks this. The device model underneath already holds standing faults, such as `Fault::NoAnswer` on an output and `Fault::Refusal` on a command byte. Unlike one-shot injected faults, these disturb every answer to their frames. Nothing lets a user of the simulator binary reach them.

I'll add a repeatable `--fault` option of the form `kind@target`. The kind `silent` means no answer, and `refuse` means refusal. One option per fault keeps the syntax compact and lets several faults accumulate. I also want to accept the target written in hex, as `0xCA`, because command bytes are naturally named that way. How a target is told apart as output or command is still open. Tying it to the kind is my leaning: `silent` names an output and `refuse` names a command. Both spellings, the separate value and the `=` form, must go through the same parsing that the other options use.

The following must be rejected with exit code 2:
- a missing `@target`
- an unknown kind
- an output outside the decoder's range, with output 17 as the case to pin

The end-to-end test should open the pseudo-terminal with a short response timeout, then check:
- output 2 still reads fine
- output 3 times out on repeated reads, showing the fault is standing and not one-shot
- `setLeft` is refused while `setRight` on the same output is still answered, assuming `0xCA` is the set-left command byte, which I should confirm